Toolbar buttons on the main window are referred to everywhere by bare integers: SpeedButton(8) for deflection, 16 for stage 3, 7 for staged options, and 13 + Stage for the stage buttons. Readers cannot tell which button a line means without a lookup or a trailing comment. A renumbering or reordering of the toolbar would also silently break the tests and command wiring. Every place that reaches a toolbar button, in the application and in the tests, should name the button it means so the intent reads directly.

Today TMainForm::SpeedButton takes an int, and callers pass magic numbers. The icon table in the commands file maps 1 to "new", 2 to "open", and so on up to 19 for "dms". The stage buttons run from 14 to 18, so the stage-window test computes them as 13 + Stage. In this test file the meaning survives only through a stray "// stage 3" comment next to SpeedButton(16). Nothing ties these numbers together, so a mistyped index would simply test the wrong button.

My plan is to give TMainForm named constants, one for each button: kNewButton through kStage5Button, with kDeflectionButton, kStage3Button, kStage4Button and so on. For the computed case I'll add a StageButton(Stage) helper. I prefer this to a map lookup keyed by icon name because it keeps SpeedButton's int signature. The existing loops and the kButtonIcons table, which has an int member, keep working with no type changes. I'll define the constants with the same numeric values as the literals they replace, so behaviour does not change.

Every call site has to switch over. That covers this form test (deflection, stage 3 and 4), the main-commands tests (stage options, stage 3, save), the stage-window test's buttonShown helper and its loop, the run tests (deflection-moment-shear, output, deflection, run), and in the commands code the icon table, UpdateLongTermMenus, attachToolBar's staged and profile buttons, and the new/open loop. StageButton(k) must equal kStage1Button + k - 1 for k from 1 to 5, so the stage-window loop still checks the same buttons. The tests' assertions stay as they are. Passing them unchanged in meaning shows the constants line up with the old indices. The "// stage 3" comment becomes redundant, so I'll drop it.